ToolMain's dispatch of a command name is tangled in a loop that skips non-matching entries, checks for help, runs the command and falls out to the unknown-command error. It should read plainly as: find the command, report unknown ones, then show help or run it, with behaviour unchanged.

Today ToolMain walks Commands() and skips every entry whose name differs from the one given. Inside the loop body, on a match, it does two things. If "--help", "-h" or "/?" appears anywhere in args, it prints CommandHelp for that command and returns Exit::kOk. Otherwise it runs the command. Only after the loop ends without a match does it return Usage with "unknown command". The control flow is correct but hard to follow, because the error case sits at the bottom, after the loop, far from the lookup that decides it.

I'll get a pointer to the command from a lookup by name (Find) and return the Usage error at once when it is null. Then the help check and command->run(args) can sit at the top level. Find needs a look to confirm it returns the first entry whose name matches, as the loop did.

The "help" alias and the bare help flags are already rewritten to "--help" before dispatch. So the table's "--help" entry must still be reachable through the lookup.

Tests should pin down four things:
- An unknown name gives the same message.
- A help flag placed after other arguments prints that command's help.
- A plain call still runs the command with its args.
- "help" still reaches "--help".